When a run's first meteorological record lacks pressure, and the next record lacks it too, the repair fills in 1000 hPa whatever the site's elevation. At a mountain site that value is far too high. The default should follow the site's elevation, the way the standard atmosphere does.

In the fill pass, a first record with a missing value that it cannot take from the next record falls back to fixed defaults. For pressure that default is 1000.0 hPa. This is near sea-level pressure, so at a site around 1480 m the default is off by roughly 150 hPa, and the error feeds into whatever downstream physics uses pressure. The site elevation is already on hand as g_.elev. So I compute the tropospheric standard-atmosphere pressure p0·(1 − (L/T0)·z)^(g·M/(R·L)) from constants that I put with the other physical constants, rounded to two decimals. Keeping it a plain hard-coded number, or adding a user setting, would not track elevation.

I expose it as a free function, declared next to missing_met and documented there, so tests can check it directly. One test should compare it against the US Standard Atmosphere 1976 table values at 0, 1000, 3000 and 5000 m within a small tolerance. Another should update the existing first-record test to set an elevation of 1480 m, so both filled records expect 847.64.